When the TLS connection to a remote service fails because of the server's certificate, the client reports the same "certificate not trusted" kind for every cause. A pinned certificate that no longer matches, an expired certificate, one issued for another host, a self-signed one, an unreadable CA file and a refused CA check all look alike. Users cannot tell what went wrong or what to do about it. The client should report each verdict as its own kind. When a pinned certificate has changed, the error should carry both the trusted and the shown fingerprint so the program can display them.

Today openTls maps two cases to Failure::certificateNotTrusted. One is a failed clientContext load when a CA file is given. The other is a pinned fingerprint that does not match, which throws a plain TransportError whose message embeds both fingerprints. The Impl constructor then catches every Error and rethrows it as a TransportError carrying failureOf(e) and a prefixed message. That rethrow slices away any subclass, so even a richer exception would arrive as the base type. The fingerprints would survive only as text to be parsed back out.

For the pin mismatch I throw a CertificateChanged that holds the trusted and shown fingerprints. In the constructor's catch I build the prefixed message once. I check with dynamic_cast whether the caught error is a CertificateChanged, and if so I rethrow that type with both fingerprints and the new message; otherwise I keep the TransportError path. I don't fold fingerprints into TransportError itself, because only this one kind needs them. A failed CA file load now maps to certificateRejected, since certificateNotTrusted is now meant for the case where the user declined to trust the certificate. The empty-caFile case stays Failure::other.

Expired, wrong-name and self-signed verdicts come from the CA check, probably classified where the verification result is read; I still need to look at how failureOf and the handshake code assign them. The GUI side reads the fingerprints through serviceErrorOf. A test should serve real certificates (good, pinned, expired, wrong name, self-signed, another CA, and a different one under a pin) and assert the exact Failure kind for each. For the changed pin it should also check that both fingerprints arrive intact.